The session test wire is too simple for driving the presentation layer on top of it. A side's session user is always the wire's own recorder. Every received unit reaches the parser as one buffer, however large. Sent buffers are simply freed, and a unit queued over several calls is flagged as an error. A connection the user opens directly with s_connect is not tracked. Tests need to plug in their own session user and see units larger than a pool buffer arrive in buffer-sized pieces, paced by receive credit. They also need to be able to get sent buffers back as data confirms.

Today the wire's transmit drains a connection's outQ and concatenates buffers into a local vector until one carries the end flag. It then pushes that unit to sent_ and to the peer's inbound_, and frees every buffer. It expects the vector to be empty at the end, so a unit handed over in two calls fails the test. On the other side, deliverUnit allocates one buffer the size of the whole unit, links it into tp0.held, and calls parse_SPDU once. The real transport never hands up more than a pool buffer at a time, so segmentation paths above the session layer, such as S-DATA segments that presentation reassembles, can't be exercised. The constructor also hard-wires SessionWireHooks::user into s_activate. And tconReq only marks a connect as pending without recording the machine in conn_, so a connection started by the user itself is not tracked.

First, the constructor takes an optional SsIndication, keeping the recorder when it is null, and stores bufferSize. tconReq records conn_[current_] = s. transmit keeps its partial unit in a per-side member instead of a local, so pieces queued across calls accumulate, and the empty-unit expectation goes away.

For receiving, deliverUnit cuts the unit into bufferSize pieces, each tagged with whether it is the last, and queues them per side. A new deliverPiece hands up one piece at a time. If rcvPending is 0, the piece is the first of a unit and goes to parse_SPDU via the held list, as before. If that first piece is not the end, I set rcvPending and reset lastDataKind, probably so the parser can record which indication it gave. Later pieces are delivered only while s->credit is non-zero. Each delivered piece uses up a credit if there is one. The last piece clears rcvPending. Later pieces go to SDTind when lastDataKind is 'h' and to STDind when it is 'x', and are freed otherwise. I chose this over splitting inside parse_SPDU because it matches how the transport gives further buffers as continuation data of an indication already made.

pump then calls deliverPiece for each side. It only starts the next inbound unit once that side's pieces are used up, so units never interleave. A piece stalled on credit stays queued until the user grants more.

For confirms, I add a public bool that defaults to false. When it is set, transmit appends each sent buffer to the connection's cnfQ instead of freeing it. pump then enters the side and feeds the queue to SDTcnf while s_isLive still holds, because a confirm may end the connection.

Edge cases: an empty unit still has to produce one piece with the end flag, so the split loop runs once at offset zero and breaks. If the side's machine is gone, its pending pieces are dropped rather than leaked or retried forever. If balloc fails, that is a test failure, not a crash. The first piece of a unit is not held back by zero credit, only the later ones are. The header comment and member declarations have to follow.

Tests should pin down a few things. A unit larger than bufferSize reaches the user as segments, the last with endFlag set. Segments after the first stop at zero credit and resume when credit returns. The default behaviour is unchanged for whole units that fit. With confirms on, each sent buffer comes back once as a data confirm and the pool count returns to where it started.